The unit tests for the log line format and the process-wide result status also carry a start-up check. That check only passes if the test program has already started the debug library at level 2, and it compares an exact console text. The file should cover just the log line and the result status under concurrent writers. The file's header comment should say the same.

Today the StartUp test assumes g_debug_context already exists with log_level 2. It sets RESULT_MUXER_ERROR and calls std_debug::startup() a second time. It expects stdout to be exactly "DEBUG ERR : lib std_debug busy!!!\r\n", and it checks that neither the level nor the result code changed. Then it calls reset_result_status_for_testing(). So the test quietly depends on how the test binary's setup starts the library. It also changes the same global result status that ResultStatus relies on. Only the reset at its end keeps the two tests independent. Its only fatal assertion comes before the status is set, and the checks after it do not stop the test, so a failure would not leave the error code behind for later tests.

I'll delete the test rather than rework it. Rebuilding it without the hidden setup would mean a second context or a fresh process, and that belongs with the end-to-end runs, not here. The header comment has to drop "the start-up routine". I still need to check that the busy text is pinned somewhere else, probably in the refused runs or the manual page checks. The remaining LogLine and ResultStatus tests should pass regardless of order. I should also confirm that nothing else counted on the status reset this test did.